The gif command of the command-line tool copies the GUI tab's leniency. An out-of-range `--delay` such as 9000 is quietly replaced by the tab's 100 ms default. A reversed `--frames` range or a `--crop` that runs past the picture is reported as an ordinary failure with exit code 1, while other bad arguments exit with 2. A script therefore gets output it did not ask for, or cannot tell a bad argument from a failed conversion. Any argument value the command cannot honour should be refused as a usage error with exit code 2, and no output file should be written.

Today the gif command accepts `--delay 9000` and writes every frame with a 10-centisecond delay. That is the tab's fallback to 100 ms for an out-of-range value. The current test even depends on it. A range such as `--frames 5-4` exits with 1 and prints `AviToGifMessages::CheckRange`. A crop of 0,0,40,10 on a 32×24 clip also exits with 1. Meanwhile `--scale 1:6`, a lone `--frames 3`, combining `--frames` with `--time`, and combining `--scale` with `--size` all exit with 2. So argument problems fall under two exit codes depending on which check catches them, and one of them is not caught at all.

I want every rejected argument value to go through the usage-error path with exit 2. Clamping or defaulting suits a dialog, where the user sees the result at once. In a script it hides a typo. Exit 1 should stay for real runtime failures, and the existing-file refusal without `--overwrite` stays at 1 as before. The same move seems to be under way in the sibling commands. Frame numbers outside the video are refused with "frame N is outside 1..M", and the transition and frames commands now return 2 for bad sizes and ranges. Keeping gif in step with them matters more than matching the tab.

The main edge case is the delay bound. 9000 must be refused, and an ordinary value must pass through unchanged. I will switch the happy-path run to `--delay 90` and expect a delay of 9 centiseconds on all six frames. That pins that the value is used as given and not swapped for a default. The range and crop checks have to run before anything opens the output file, so that a refusal leaves no partial GIF behind.

For the test, I will fold `--frames 5-4`, the oversized crop and `--delay 9000` into the existing loop of bad arguments. Each case must give exit code 2 and leave `other.gif` absent, so the no-write rule covers every refusal and not just the first two. The test name no longer mentions the tab's defaults, because the command stops following them. The existing-file check stays as it is.